The test helpers lack shared ways to build SQL string literals and to run a shell command while capturing its output and exit status. Test files each roll their own popen loop, and the golden-output one never checks whether popen failed. I want one common helper for each job in the shared test support, so the test suites, including ones built with AddressSanitizer, behave the same and report failures clearly.

Today the golden-output test's Shell builds a "cd … || exit 1; " prefix, calls popen, reads 4096-byte chunks until EOF, then turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. It never checks for a null popen result, so a failed launch would crash in fread instead of failing the test. Other tests probably need the same status decoding for std::system results, and some build SQL by hand. I'll add three helpers to the shared test support namespace. Lit quotes a text for SQL by doubling single quotes, and a nullptr char* gives NULL. ExitStatus decodes any wait status, from system or pclose. ShellOutput runs a command, and if popen returns null it records ADD_FAILURE, sets *status to -1 and returns empty. That needs sys/wait.h here. Shell then becomes a thin wrapper and keeps its cd prefix.

I'm keeping the helpers as free functions, not a class, because callers only want a string and a status. The header comments document the NULL case and the -1 for a command that did not exit on its own. Tests should pin down that Lit turns "it's" into 'it''s', that the empty string gives '', that nullptr gives NULL, and that ShellOutput returns both stdout and a nonzero exit code, for example from "echo hi; exit 3".